When a site is retrieved into an MHT archive, every file that is not an HTML page is held whole in memory so that it can be base64-encoded into the archive. Without an archive, the same files stream straight to the store. A large PDF or image therefore costs its full size in memory, and more for its encoded text, only because an archive was asked for. Such files should go to the store in both cases, and the archive should take their bytes from there. The written archive must stay byte-for-byte the same as before.

Today the archive is a tstringlistimp holding plain lines. Text() joins them with CRLF, and SaveToFile hands that whole string to ReplaceFileAtomically. TRetrieve::VisitPage passes mhtPath_.empty() to FetchPage as the flag that lets other files stream to the store, so with an archive that flag is false and page.Body carries the whole document. AddFirstPart and AddBinaryPart then encode it into lines. The archive's need for bytes in memory is the only reason those files are held at all.

Encoding the stored file into lines as soon as it is fetched would not help: the base64 text is larger than the bytes and would sit in the list until the end. Instead I let a line stand for a file. The list keeps, beside lines_, pairs of index and path. That line is an empty placeholder, and its content is produced only when the list is written. Text() and SaveToFile both go through one Write that feeds a sink, so saving can stream. ReplaceFileAtomically needs an overload that takes a writer; I still need to check it. The file is read in stretches whose size is a multiple of three, so each stretch's base64 joins into the base64 of the whole without padding in the middle. FetchPage must report where the body landed, both for a fresh store write and for a 304 that reuses the stored copy, and VisitPage then uses the file-taking parts for non-HTML bodies.

Edge cases: an empty file, and sizes just below, at and just above one stretch and past two. A file that has vanished by write time gives an empty line, but any other open or read failure throws with the path. Insert must shift the recorded indices of files at or after the insertion point, and Clear must drop them too, or a placeholder would be written for the wrong line.

The tests should build the same archive once from a file and once from its bytes across those sizes. They should check that Text, Count and the saved file all agree. The file should be written only after the archive is assembled, which proves it is read at write time. A second test should check that an insertion keeps FileAt on the right line and that the placeholder reads as empty. It should also check that a missing file writes an empty line and that Clear leaves a plain list.